The main window's messages and status texts are always in English, even after German is chosen. The task count and running-task count in the status bar, the "All Tasks" root of the group tree, prompts such as "Please select a task.", run failures, the exit question and the log pane's save and open errors stay English. Captions and progress texts already follow the language menu. These messages should come from the chosen language file as well. The shipped German file should translate every one of them. Switching language should update the counts and the tree root at once, and a file that lacks a message should leave that message in English.

Today `uiText()` just returns the UiText's English string, so declaring a message as a UiText with a key does nothing yet. Some main window texts are not even UiTexts. The tree root uses a plain `kAllTasksCaption`. The status panels are built with `QStringLiteral(" %1 Task(s)")` and `" %1 Running Task(s)"`. "The run of task %1 stopped: %2" and "Please select a task." are literals. The log pane has its own literals for the save filter, the save error and "No program could open". When the language changes, `applyLanguage` and `applyProgressTexts` redo captions and progress rows, but these strings stay as they were written.

My plan is to make `uiText()` itself language-aware and move it next to the language code. It will read the key from the Messages section of `CurrentLanguage()` through `LanguageTexts`, fall back to English, and read on every call. I also considered a loaded table like `ProgressTexts::load`. The messages, though, are spread over the main window, the log pane and the task dialog. A lookup at call time means each dialog picks up a new choice the next time it speaks, with no cache to refresh. Messages are rare, so the cost of reading the file each time does not matter.

Some messages need line breaks, the exit question in particular. A language file keeps each value on one line, so I write a break as "\n" in the file and convert it in `uiText()`. I convert before any `arg()` fills the places. That way a path or failure text that happens to contain a backslash-n is left alone. The catch is that a built-in English text containing a backslash would be mangled, so the test asserts that none does.

The literals become UiTexts and the main window gets a list of its message keys, `MainWindowMessages()`, so the test can walk all of them. `kCannotOpen` is now needed by both the main window and the log pane, so it moves into the shared captions header. The task dialog already has its own `kCannotOpen`, but under the key "CannotOpenFolder". That would clash by name, so the shared header declares a separate `kCannotOpenFolder` and the dialog uses it.

The status panels and tree root are set before any language change, so `applyProgressTexts` must redo them. It refreshes the running count from the coordinator and the root item if there is one. It refreshes the task count only when panel 0 already has text, probably so an unfilled panel is not filled early. The shipped English and German files probably need a Messages section holding exactly these keys, and that still needs a look.

The test should check every message against the shipped files. The English file, after "\n" conversion, must equal the built-in text. The German file must have every key, with the same %1–%3 places, so I lift the places helper out of the progress test and share it. `uiText` must follow `WriteLanguage` for German, English and a missing "Klingon" file, which falls back to English. I also pin the German exit question with its line break. The language-switch test should check that panel 0 and the root read " 0 Task(s)" and "All Tasks" before the switch, and that panel 0, panel 1 and the root read " 0 Aufgabe(n)", " 0 laufende Aufgabe(n)" and "Alle Aufgaben" after it.